Several source files each build their own process-lifetime Python constants lazily in function-local statics. One example is the slice that takes the first two items, which is created twice. These should be made once in one shared place, so the constants are not duplicated or scattered across subsystems.

Right now `first_two` in the vertex-key file keeps a function-local static `up_to_two`. The first call fills it with `PySlice_New(Py_None, PyLong_FromLong(2), Py_None)` wrapped in `require`, and it lives until the process ends. Another file has its own copy of the same slice. It also has a static keyword-name tuple in `call_measure` and a lazily imported numpy in `numpy_module`. The KML builder has its own `KmlNames` singleton. Each of these checks on every call and carries its own failure path. I want `first_two` to index with a shared `consts::up_to_two` that lives next to the interned names. I'm pulling in `runtime/names.h` for it, assuming the consts are declared there.

The check that the item supports subscripting stays as it is. Only the key object changes. I still need to make sure the shared slice exists before any code calls `first_two`, since the lazy creation goes away. A test should confirm that `first_two` still returns `item[:2]` for a list, a tuple, and a shorter sequence. It should also confirm that an unsliceable item still raises through `msg::unsliceable`.